The monitoring-pass test that uses the frame does too much. Under a single name it checks that the pass stands aside while a modal operation owns the link. It checks that the background alarm poll keeps sending. And it checks the exact number of addresses a full pass reads once the modal ends, using a hand-built formula. The wanted test makes one claim only: the background alarm poll goes on while a modal operation owns the link. A failure should then point to one cause.

Right now the test keeps a frmMain reference and runs one pass. Inside a scoped AppContext::ModalOperation it expects step() and runPass() to return false, expects the port to have sent nothing, then ticks once and expects traffic. After the scope it runs another pass and compares addressesRead() against 4*2*2 + 2*2*4 + 12*2*3. That count repeats the read layout that other tests already cover, so any change to columns or cells breaks this test for reasons unrelated to modality. The pass-stands-aside assertions are also being dropped from the pass's own tests and the main-display tests. So this test should not be the only place still insisting on them.

I will rename the test to TheBackgroundAlarmPollGoesOnWhileAModalOperationOwnsTheLink and keep its setup: go online and run one pass, asserting that it succeeds. Then I open the modal operation for the rest of the test, clear the trace after it begins, tick once, and expect the port to have sent something. Clearing after the modal starts means only traffic from the tick is counted. This test no longer tells which part sent the bytes, and it does not check what happens after the modal ends. I am leaving those questions out on purpose, not covering them here. The file's header comment needs the same rewording so it no longer says the pass waits. The transfer-bytes test that follows stays as it is.